Opening a conversation's pop-out window always takes the keyboard focus, even when the user is working in another application or another window. It should take the focus only while the main window has it. Otherwise a new pop-out should open without stealing focus, and one that is already open should be left as it is.

Today open_popout_window either builds the pop-out or brings the already-open window forward unchanged, and its comment says nothing about focus. Requests can come from outside the user's current attention, so bringing a window forward, or opening one with focus, pulls the user away from whatever they are doing. The rule I want is simple and tied to the main window. If the main window is focused, the user is plainly interacting with the app, so the pop-out may take focus. If it is not, a new window opens unfocused and an existing one is not raised or focused at all.

The check probably belongs in the same main-thread turn as the lookup and count, so the focus state can't change partway through. I still need to see what the fw window API offers for opening a window without activating it. Tests should cover four cases: main focused with a new window, main focused with an existing window, unfocused with a new window, and unfocused with an existing window. In the last case, the existing window's stacking and focus must stay untouched.